The simulator always reports firmware version "2.5" over its serial line, so nothing can check how callers handle other versions. It should accept `--firmware-version=X` and answer with that value. It should also refuse out-of-range values for `--agents`, `--link-loss` and `--link-seed`, exiting with the usage code as it already does for unknown options. Separately, the serial link should stop pushing open failures into a message sink, so callers now build it without one.

Today the SimProgram test starts the simulator with `--no-snmp`, a log, a link path and `--fault extra`. It talks to it through a `CSerialLink` built from port, clock, sink and catalogue, and expects `readVersion()` to return "2.5". The refusal table checks that `--bogus`, `--snmp 127.0.0.1` and a bare `--link` exit with 2 and that `--help` exits with 0. The link's constructor is losing its sink argument because open failures will be kept on the link and read back through `openFailure()` rather than shown. So every place that builds a `CSerialLink` has to drop that argument, this test included. The local `RecordingSink` can stay, since other parts of the test may still use it.

For the version, I'll pass `--firmware-version=2.7` in the `=` form and expect "2.7" back. A value different from the old fixed one proves the option reaches the answer. For the numeric options, the test should pin the bounds that the simulator parser enforces: 4097 agents is too many, a loss of 100.5 is over a percentage, and a seed of -1 is negative. Each must exit with code 2, like the other usage errors. The rest of the test stays as it is: the "serial version" line, the symlink replacement and ending on SIGTERM. One stray blank line after the includes goes as well.